Camera frame records that carry their timestamps as ISO 8601 dates and times cannot be read today. Bonsai, for example, writes values like "2024-03-05T10:11:12.1234567+01:00", and other tools log a plain time of day such as "10:11:12.125". Such cells are not numbers, so the rows are not treated as data and the time column is lost. These records should read in seconds, with no unit to give. A record that crosses midnight or a month's end must still time its frames correctly. A counter column written as dates, or a time column that mixes dates with plain numbers, should be refused with a clear reason.

Today every cell goes through numberOf. A row counts as numeric in isNumericRow only when its non-empty fields parse as numbers. ReadColumnRows fills NaN wherever numberOf fails. A Bonsai timestamp like "2024-02-29T23:59:40.0000000+01:00" fails numberOf, so a timestamp column counts as text. The rows are then probably skipped as non-numeric, or at best the time column comes back as all NaN. The camera-record reader also demands a unit from the header before it has looked at any data, and a column named "Timestamp" tells no unit.

I want a second way to read a cell. Numbers come first, and then an ISO 8601 date-time is tried and turned into seconds since 1970-01-01 UTC. A time of day alone becomes seconds since midnight. I'll write a small hand parser, isoSeconds, instead of going through QDateTime. QDateTime keeps only milliseconds, and Bonsai writes 100 ns ticks. QDateTime would also be slow across a long record. To turn the date into days I use the usual era-based days-from-civil formula, which needs no calendar tables. The fraction is gathered as one integer of up to 15 digits and divided once, so it is rounded only once. A zone is "Z", or ±hh, ±hhmm or ±hh:mm, and it is subtracted. With no zone the time is taken as UTC, which is harmless because only the differences between rows matter. A date with no time is rejected, since it cannot time a frame. I apply loose range checks: month 1–12, day 1–31, hour up to 24, second up to 60 for leap seconds, zone hours up to 14. Any leftover text fails the parse, and so does a field shorter than 8 or longer than 40 characters.

A thin valueOf wraps both parsers and can report that the cell was a date. isNumericRow uses valueOf, so a row whose time is a date still counts as data. ReadColumnRows counts, for each asked column, how many cells were dated, in a new ColumnRows::dated vector. A count tells the caller more than a flag would. It lets the reader tell "all dates" from "some dates", and a column that mixes them has no single unit.

The camera-record reader has to move its unit resolution until after the rows are read. A dated counter column is refused. A dated time column must be dated on every row and forces seconds; any other explicit unit is an error. The record's unit is then named as an ISO 8601 date and time. Times of day wrap at midnight, so the reader should add a day when one goes backwards there. It can tell a time-of-day column because every value stays below 86401. Full dates need no such handling, since the day count carries over months and leap days. That change lives in the reader, not in this file.

One side effect needs a look. isNumericRow now accepts date-shaped text in header sniffing, so a header line that happened to hold ISO times would count as numeric. That seems unlikely enough to accept. Callers that use ColumnRows without reading dated are unaffected.

Tests should cover a Bonsai-style record with a counter and 100 ns ISO stamps at +01:00, starting at 23:59:40 on 2024-02-29 so it crosses midnight and the month's end. They should also cover a millisecond time-of-day column with no counter that crosses midnight. Both should name the same lost frames as the other formats, within tolerances near 1e-6 s and 0.0005 s. The refusal cases belong in the malformed-record test: a dated counter, a mixed column, and a date column given milliseconds.